The GUI tests build their ICC profile companions from a separate fixture under the picture tests. The colour tests already have their own profile builders. The main-view and main-form tests should use the shared colour-test profiles, so there is one place that makes test profiles and the profiles carry real primaries.

At present the view test includes the picture fixture header and calls qivtest::IccProfile with a description such as "Adobe RGB (1998)". The colour tests' header already offers DisplayP3Profile and WideMonitorProfile. WideMonitorProfile has Adobe RGB's primaries and gamma, but it always writes a fixed description. The profile note on the picture and in the window title shows the description, so the test needs to choose that name. I plan to give both builders an optional description argument, with the old names as defaults. Callers that use the default then keep their output.

For this file I swap the include to the colour header. The Adobe RGB case will call WideMonitorProfile with that description. The primaries then match the name, and this probably matters now that the child window renders through the picture's profile. The main-form test changes the same way, using DisplayP3Profile("Display P3 (test)"). The assertions still pin down the note text, which comes from the passed description. Whether the old fixture still has any users needs a look.